The command-line send can only transmit a regular file. There is no way to pipe data in on standard input or read from a FIFO as its writer produces it, and no way to send a few bytes such as "AT\r\n" or "01 02 FF" without first writing them to a file. The command line should accept "-" for standard input, FIFOs, and bytes given inline as hex or as text. It should report a stream's progress and length sensibly, and an abort must still end a send that is waiting on input. The GUI keeps refusing FIFOs.

Today SendSession holds a QFile. openFile goes through platform::openWithoutBlocking, and that refuses a FIFO so the caller is never blocked waiting for a writer. sendChunks reads blocks with m_file.read. A return of 0 means Done and a negative one means ReadFailed. Lengths come from m_file.size() at start, at throttled points in reportProgress, and again at the end for the final progress and for SendResult. A QFile cannot represent standard input or inline bytes. A blocking read on a pipe would also ignore m_running, so an abort could hang the worker until the writer produced something.

I want a single data source that covers a regular file, a stream (FIFO or "-") and an in-memory buffer. It will be a transmit::SendSource held as m_source. It opens with a Streams policy and returns a length, with -1 for a stream. Its read takes the running flag, so that the waits on a stream can end when the send is aborted, and it returns a distinct kStopped value in that case. I considered subclassing or wrapping QFile, since the code already leans on QIODevice. A QBuffer plus a QFile over stdin would still not give me an abortable wait, though. Passing m_running into read keeps the abort logic in one place.

openFile gains a streams parameter that defaults to Refused, so the GUI behaviour stays as it is and only the command line passes Accepted. setBytes stops any running send, clears m_path and hands the bytes to the source. start(path, ...) currently opens the file and then the port in one go. I will split the port-and-worker half out into startOpened, so the command line can call it after setBytes or after opening with streams accepted. Every m_file use becomes m_source: close on a failed worker start, close at the end of SendWorker, and the length lookups. The explicit include of platform/files.h goes, since the source now does the opening.

There are a few edge cases. kStopped has to be checked before the existing filled <= 0 test, otherwise an aborted stream read would count as ReadFailed or Done. A stream's length is -1, so SendResult.length for a stream becomes outcome.sent, because what was sent is its only meaningful length. The progress signal may carry -1, and the header comments need to say so. I also read the length once at the end of SendWorker and reuse it, instead of querying the source twice. An empty stdin should still end as Done with zero bytes.

The worker currently just sets DTR before sending. I am replacing that with serial::startLines(*m_port, m_options.port, m_running). That is probably meant to honour the modem-line options the command line can now pass, and to allow waiting that an abort can cut short. Its exact behaviour needs a look in the serial code. The header comments on fileSize, progress and SendResult.length must be updated to describe streams. The command line needs --hex and --text parsing, a check that exactly one of FILE, --hex and --text is given, and a call into setBytes or the streams-accepting openFile before startOpened.

Tests should pin down the following. A FIFO is still refused by default and read when accepted. Setting bytes sends exactly those bytes, with an empty path in the result. A stream's result reports length equal to sent, and its progress reports -1. Aborting while a stream read is waiting ends the send as Aborted promptly, not as ReadFailed. The ordinary file path still reports its size and ends as Done.